When adding complect lines from a file, the user is first asked whether to replace the object's existing lines. Only then does the column mapping get checked. If the mapping is broken, the user confirms a replacement that never happens and then sees an error. A mapping that cannot load should be reported before that question is asked.

Right now btn_add_pro_complectsClick opens by asking kReplaceQuestion. After that it resolves the project and object ids and reads the start and end rows from SpinEdit3 and SpinEdit4. A mapping problem, such as a source column that is missing or not set, only surfaces later during the import. So the user is asked to approve replacing lines, and then gets an error anyway. I'll read the start and end values first. If end >= start and Dbf1 has a table, I'll call composition::readMapping with mappingCells(), mappingLabels() and the table's columnCount() before the question. Its error then goes through runAction like any other failure, which probably means it reaches the user via prompts().errors.

I'm leaving the mapping check out when the range is empty or there is no table. Those cases should keep their current order, and whatever later code handles them still does. The import's own mapping read stays as it is, so the early call is only a check. The test should confirm that for errors about a source column, "Колонка источника" or "Не задана колонка", no question is recorded. It should also still confirm that the lines are unchanged and that DBGrid1 still shows 4 rows.